The fuzz target for the plan reader has to keep up with the reader's widened input format. Plans may now end lines with CRLF or a bare CR, not only LF. Rows may also leave the IP empty, which keeps the address the controller reports. As written, the target counts lines by LF alone and treats any row without an IP as a fault. Both checks now reject valid plans. It should check the new rules instead: line numbers stay within the text under every line-end style, each MAC appears once, and no IP is set on two rows.

Today the target counts lines by adding one for every '\n' and uses that total as the upper bound on an accepted row's line. The reader now treats CR, CRLF and LF each as one line end. A file with bare CR line ends would therefore give rows line numbers above the LF-only count, and the check "r.line > lines" would fire wrongly. I count a '\n' as one line end, and a '\r' as one only when it is the last byte or is not followed by '\n'. That way CRLF counts once and matches the reader's lineBreak rule. Quoted fields that hold line breaks still advance the reader's line counter, so the total stays an upper bound.

The other stale check is "!r.setIp" in the order test. An empty IP cell, or a plan with no ip column, is now valid and keeps the reported value. So I drop that condition, and the message becomes "row out of order". Duplicate detection stays on every MAC. For IPs, only rows with setIp go into the set, because rows that keep their address all carry the same unset bytes and would collide. The header comment needs the same update for line ends and for IPs. The remaining checks still apply: rows and errors are exclusive, error lines stay in range, and no control bytes get printed.